When a reply arrives with fewer bytes than were asked for, every connection reports it by throwing an int. A short reply is expected and ordinary: an 8-byte bare header answers a write, and the caller decides what to do with it. Paying for an exception on that path costs time in the command benchmarks. The short-count outcome should come back as an ordinary result code, and hard failures should still throw. The test fake for the Modbus device should also build its answers with less overhead, so the benchmarks measure the library and not the fake.

Today every ReadBytesFromDevice override returns void and throws ZELE_INCORRECT_NUM_RESPONSE_BYTES when the count comes up short. That includes the TCP, UDP and USB connections and the test doubles such as FakeModbusConnection. Connection::ReadBytes catches the throw, logs any partial bytes and rethrows. I want the short-count case to be a return value instead: the override returns 0 on a full read and ZELE_INCORRECT_NUM_RESPONSE_BYTES on a short one. ZELE_NO_RESPONSE and the closed-device cases keep throwing, because they are real failures. The base class gets a ReadReply that passes the code back. ReadBytes keeps its old contract by throwing any nonzero code, so existing callers see no difference. A short read should still be logged even when packet dumps are refused, as it was on the catch path, so the logging condition in ReadReply has to account for a nonzero code.

The signature changes in the base, so every override has to follow: the TCP, UDP, USB and demo connections, the plain and scripted test connections, FeedbackDevice, and this fake. Any override I miss will fail to compile, which is the check I want. The fake still counts reads and clears pendingAnswer once it has been read. It now returns the code instead of throwing.

In the fake's function-76 handler, the answer vector is currently grown with push_back for every register. I'll size it first. One pass sums 2 × count bytes for the read entries and skips the payload of write entries, then I resize the vector, copy the 8-byte header, set out[7] to 76, and write the data through a pointer. Both walks must agree on the offsets, including a trailing partial group of fewer than 4 bytes, which both loops ignore. Tests should pin down that ReadBytes still throws on a short reply, and that a short reply's bytes still reach the log.